Several doc comments in this header run past the project's line-width limit. This happens on the lines that mention qualified names such as code::TravellerTalks, talk::AnsweredYes and talk::Over, in the notes on ChooseTraveller, AdvanceEncounter and EndEncounter. The long lines break the house style, wrap badly in editors and side-by-side views, and will probably fail a formatting check. Each comment should be re-wrapped so every line fits the limit. The wording must stay exactly as it is, because these comments describe the draw order and state changes that callers depend on. The battle header has a comment with the same problem.

The declarations in this header are fine. The trouble is in three comment blocks. In ChooseTraveller's note, the line "code::TravellerTalks, EventCode talk::Opens and FieldEventItem k; the step function places the visitor, draws the landmark," is far longer than the lines around it. AdvanceEncounter's note has one line that carries "talk::AnsweredNo, Answer cleared; the card game maps its own answers), then one step of the encounter in FieldEventItem". EndEncounter's note has a similar line that runs on through "The step function then refreshes the open". These look like the qualified enum names were written into existing prose without re-wrapping the lines, so the text spilled past the margin.

I will re-wrap each affected paragraph to fill up to the limit and keep every word and its order. That means the neighbouring lines move too. For example, "Nobody" is pulled up onto the line that ends with "VisitorPicture 0 first." I prefer re-flowing the whole paragraph to breaking only the long line. A lone break would leave ragged short lines, and the next formatter pass would churn them anyway. I will not reword or shorten anything. These comments record which things are drawn and in what order: k, the buyer's entry i, the weapon and its price, CharaSelect, and the beast's d. They also record which fields are set or cleared: FieldStop, EventActive, FieldEventItem 9999 or 99999, and PendingAction. Any change in meaning there would mislead readers, so the exact text matters more than neat phrasing.

There are a few edge cases. Qualified names such as talk::AnsweredNo must not be split across lines. A "//" continuation must not end up carrying only a word or two if that can be avoided. And no line may sit exactly one column over the limit. The comment on BattleContinuation in the battle header has the same overflow, where "any other to the walk (ResumeWalking), which for a boss" runs long, and I will fix it the same way. Other headers probably need a look too.

Nothing changes at runtime. No signature or behaviour is touched, so there is no new test to write. The build should still compile cleanly, and the formatter or line-length check should now pass on these files. It is also worth reading the new wording side by side with the old, to confirm that only the line breaks differ.